Callers that tolerate an already-existing folder compare the raw errno for EEXIST. This ties the join and restore code to POSIX error numbers. Failures should instead be recognised by what kind of fault they are, so these checks stay correct wherever the platform layer's failures come from.

In makeParents and restoreTree, a failed makeDir is ignored only when o.error equals EEXIST. Every other failure is returned. The same raw-errno comparisons appear in other files too: ENOENT, ENOTEMPTY and EWOULDBLOCK. Outcome is getting a fault category set from errno through faultOfErrno, where EEXIST maps to Fault::Exists. That gives callers a way to ask o.is(Fault::Exists) and stop reading error directly. I switch both sites to that form. The successful path, which records the folder in createdFolders, stays the same.

One edge case is folding several errnos into one category. Only EEXIST maps to Exists, so the behaviour here is unchanged. Remove paths elsewhere treat ENOTDIR as NotFound now, which is a small widening in those files. A test should pin down that re-running a join into existing parent folders succeeds without adding them to createdFolders. It should also check that a permission failure on makeDir is still returned.